The write-fault test currently demands that a command reporting success has raised no error prompt at all. Some commands can still succeed after a list file fails to update, because those lists are rewritten from the catalogue at the next start. They say so in an error message. The test should accept exactly that message and nothing else. The selection commands also need plainer names than "button" names.

In NothingIsLostWhenAWriteFails, a command whose outcome Succeeded() must leave the Error prompts empty. That is too strict for one case. When only a list file fails to write, nothing of the song's data is at stake, so the command can still succeed. It then tells the operator, in its own error message, that the lists will be written again at the next start from the catalogue. I don't want to drop the error check, because that would let a real failure pass as success. So for a successful outcome I check every error text and require it to end with T(Txt::ListsUpdatedAtNextStart). That keeps the rule "a failed write never passes for success unless the command says so itself". I also stream each error so a wrong message is visible when the check fails. The comment should name this exception. I need to include text/texts.h for T and Txt.

The selection functions are being renamed from AntiSelectButton and ClearSelectButton to InvertSelection and ClearSelection. The "invert" and "clear" entries in Commands() have to follow the rename. Other callers, such as the CLI, the main window and the change-events test, are probably being updated in the same way.